Several inspector sections (motion, hook, match cut, thumbnail) each build their layouts by hand. They repeat the same boilerplate: zero-margin, zero-spacing vertical columns, columns that open with a row divider, and padded three-line text fields. Since every copy is written separately, a spacing or styling tweak has to be made in many places and can drift between copies. I want one shared way to build these so the sections stay consistent.

In this file, `withDivider`, the `MotionSection` constructor and `MotionSection::buildEditor` each create a `QVBoxLayout` by hand. They call `setContentsMargins(0, 0, 0, 0)` and `setSpacing(0)`, and in two of the three places they then add a `RowDivider` as the first item. The same pattern appears nearly verbatim in the hook and match cut views. The hook and thumbnail views also duplicate a padded `QPlainTextEdit` holder. I'll put three free helpers next to `FeaturePanel`: `plainColumn`, `columnUnderDivider` (which builds on `plainColumn`) and `textBox`, which returns the field through an out-parameter. I prefer free functions over a base-class method because some callers, like `withDivider`, are not members of any panel.

The behaviour must stay identical. The divider still has to be the first child, parented to the holder, and rows added afterwards must follow it. In `withDivider`, the row is reparented after the column is created, just as before. One side issue: in match cut's placed row, the padding moves from the `FlowLayout`'s own margins onto a wrapping widget. That probably keeps the visual result but still needs a check. Tests, if any, should pin that the layouts have zero margins and spacing, that the divider comes first, and that the text field's placeholder, fixed height and padding are unchanged.